When a user deletes a Template while the editor window has typed text in it, the text is lost without any question. This happens whether the editor is on the deleted Template or on another one. A later Done can also write the deleted file back. Deleting should ask about the typed text first, as every other way of closing the editor does, and should stop if the user cancels.

Right now handleDeleteTemplateRequest asks the yes/no delete question, waits for TemplateSaveQueue to go idle and deletes. The editor is only dealt with afterwards, in handleRemovedTemplate, through closeTemplateEditor. By then the file is gone, so the editor's typing can no longer be saved to it, and it can only be dropped. The header contract now makes requestClose the single close path, and it asks Yes/No/Cancel when there is typing. So I put closeTemplateEditor right after the delete confirmation and before waiting on the queue and deleting. If it returns false, the delete stops. Yes runs Done while the file still exists, and the delete then removes it, so nothing can restore it later. I use the return value of closeTemplateEditor here rather than guarding inside the delete action.

The call in handleRemovedTemplate stays. It now asks as well, so I add a comment saying that no caller drops typing silently. Tests need to cover three cases: deleting the Template the editor is on, deleting a different Template while the editor has typing, and Cancel keeping the file. A failed Done save during the delete of another Template also needs a test.